In the import form, the grid lists each imported movement, but nothing tells the user where a row comes from. The form should show descriptive information about each row's source, so the user can judge the movements before registering them.

Formimporta::costruisci currently builds the balance widgets (costruiscisaldi) and the bank-account widgets (costruiscicontibanca), then the Annulla and register buttons. riempirighe fills the grid row by row: amounts go into column 4 or 5 depending on whether the movement is an outflow, and column 6 is left as an empty cell. Nothing on the form carries the origin of a row, so the user cannot tell what a given line refers to.

I'll add a builder, costruiscidescrizioni, called right after costruiscicontibanca so its widgets sit with the other informational areas before the buttons. Then, inside the per-row loop of riempirighe, after column 6 is set, I'll call mostraprovenienza(i) so every row gets its source shown. Doing it per row inside the existing loop avoids a second pass and stays in step with the row count. What mostraprovenienza writes into, and whether it also has to follow the current selection, still needs checking. A test should load an import and check that each row shows the right provenance, including the first and last rows and an empty import.